The lagged figures (group turnover and rank autocorrelation at each horizon) read a rows × n table of twice each stock's factor rank, and that table is always 32-bit. With the analysis turned on, the backtest writes this table and then reads it again for every horizon. For the usual universe sizes, twice a rank fits in 16 bits, so half of that memory traffic is wasted. The lagged figures should also accept a 16-bit twice-rank table and give the same results as the 32-bit path. The 32-bit entry point has to keep working for large universes.

Today `lagged_figures` takes only a `const std::uint32_t*` of twice-ranks. Inside the anonymous namespace, `both_ranked_sums` walks two rows, `now` and `before`, in runs. It loads pairs of 32-bit values straight into an `IntPair` with memcpy and passes them to the `add` lambda, which accumulates count, sums and products. An odd leftover is padded with a zero lane. The driver hands out chunks of 32 rows to workers. For each row and each lag in `kIcHorizons` that the row can reach, it compares group membership and calls into the rank sums on `ranks_now` and `ranks_before`, which are offsets of `r * n` and `(r - lag) * n` into the same table.

The memory cost is that table. Twice an average rank is at most twice the number of stocks, so below a bound it fits in an unsigned 16-bit cell. The header is getting `kMostShortTwiceStocks = 32767` as that bound, and the caller picks the width. I want the math to stay exactly the same: the sums still run in int32 lanes and then whole doubles. Only the storage narrows. So I don't duplicate the kernel. I make `both_ranked_sums` and the body of the driver templates over the element type `Twice`. The driver body becomes `lagged_figures_of` and moves inside the anonymous namespace. Two public `lagged_figures` overloads, one for `uint32_t` and one for `uint16_t`, forward to it, so existing callers keep their signature.

The only part that depends on the element type is loading a lane pair. I add two `twice_pair` overloads. The 32-bit one does the same memcpy into `IntPair` as before. The 16-bit one memcpys into a two-lane `uint16_t` vector and widens it with `__builtin_convertvector` to `IntPair`. Converting from unsigned 16 bits to signed 32 keeps every value, so both widths feed identical lanes to `add`. The odd-tail path already casts `now[j]` and `before[j]` to `std::int32_t`, and that cast works for either type as written. The pointer arithmetic in the driver changes from `std::uint32_t*` to `const Twice*`, and the stride `r * n` is in elements, so it stays correct for the narrower type.

Edge cases: the `top` sentinel is `2n + 2`, a double built from n, so it does not depend on the storage width. The real limit is the caller's promise that twice every rank fits in the 16-bit table. The header comment says 16 bits hold it for fewer than `kMostShortTwiceStocks` stocks. The backtest has to honour that strictly and fall back to the 32-bit table otherwise. Zero still means unranked in both widths. Odd n and runs of length one go through the scalar tail as before.

Outside this file, the header declares the new overload and the bound. The backtest has to allocate whichever width applies and call the matching overload. That caller logic, including where the bound check happens, still needs a look so the comparison is strict at exactly `kMostShortTwiceStocks`. Both overloads instantiate the template in this translation unit, so there are no linker surprises.

A test should fill the same memberships and twice-ranks into a 32-bit and a 16-bit table and check that the `FactorDates` figures match at every row and lag. It should cover an odd n to exercise the tail and ties (odd twice-ranks). It should also include a value near the top of the 16-bit range, to show that the widening treats the value as unsigned.